On a first start, the profile files are written only after the window is on screen. Anything the user does before that finds the files missing. An export has no file to copy, and a new profile can take the name of a slot whose file is not yet on disk. Every profile operation should first find the files that a first start is going to write.

Today, load(Files::Later) queues the slot files in m_pending, and m_pendingList records that the list and slot names are still to be written. Nothing writes them until writePendingFiles() runs. The operations in the meantime, such as add, copy, rename, remove, assign, selectSlot, readCurrent, the resets and exportProfile, all look at the disk as it is. So add's search for "Profile k" through the files on disk can hand out a slot's name, and export finds no source file. Calling writePendingFiles at the call sites would be fragile. I would rather have every operation settle the pending files itself. I'll move the body into a settleFiles() that does nothing when nothing is pending, and have writePendingFiles call it and still return its bool. exportProfile is const, so settleFiles must be const, and m_pending and m_pendingList become mutable. settleFiles also has to clear m_pendingList, or a later call would persist the list again.

The test builds a library with Files::Later and checks that files are pending and "Profile 1" is absent. It then exports and checks four things: the exported file exists, nothing is pending, every slot's file exists, and the list holds 5 entries. On a fresh VELKOR setup, add must then create "Profile 6" and leave six names.